During file playback the monitor view brings every line in view up to date in the same tick that delivers a new table. Playback has frame deadlines between window-system turns, so a big table can hold a frame back. The view should spread that work over several turns when asked, still end exactly as the table says, and keep immediate updating as the default.

Today, when showTable is called on a visible view, syncVisible runs syncRange over all visible blocks at once. A hidden view syncs the whole range. paintEvent calls syncVisible again before drawing. I want an optional per-turn time budget. A zero-interval single-shot timer runs syncSlice, which works through a pending first..last range four lines at a time. Layout for an edit block happens when the block closes, so elapsed time can only be checked there. The slice stops when the budget is spent and re-arms the timer if lines are still pending. With a budget set, paintEvent must not call syncVisible, or painting would undo the slicing.

Edge cases: if the view stops being live or the shadow is invalid, the pending range is dropped. Setting the budget back to zero syncs what is pending at once. finishLiveTable stops the slice timer and clears the pending range before it materializes every line. Form1 sets the budget around FilePlayMain. A test should check that the work spreads over more than one turn, that the text ends correct, that a zero budget flushes, and that finishLiveTable leaves nothing pending.